When the bold text setting is on, ruby annotations above the text are drawn bold too. At their small size they smear and become hard to read. Ruby should always come out in the regular weight, and only the main text should follow the selected weight.

Right now the rasterizer's render takes only the character and a point size. The FreeType implementation emboldens every glyph whenever the face was selected bold and the face has no bold style of its own. The ruby drawer calls that same render at kRubyPointSize, so ruby picks up the bold setting even though nothing asks for it. I want the caller to say which weight it needs. I'm adding a weight argument to the pure virtual render and keeping a two-argument overload that means "as selected". That way the ordinary glyph path and every existing caller stay as they are.

The alternative would be to reselect the face as regular around each ruby run. That is costly and it would disturb the cache. A per-call weight is simpler. Because the virtual is overloaded, subclasses such as the scripted test font need a using-declaration, or the convenience overload gets hidden. The FreeType code only emboldens when the weight is AsSelected. A test should set FONTBold, put ruby, and check that every render call it records asked for Regular.